Building or reading a long list of same-named sibling tags gets slow. Each pushTag("P", i) or addTag("P") walks the siblings from the first one, so filling or reading N entries in order costs on the order of N² steps. Sequential work should cost about one step per element. Indices must stay correct when other names are interleaved, after clear(), after loadFromBuffer(), and when access is out of order.

Right now pushTag calls findElement, which counts siblings from the start every time. addTag appends and then calls indexAmongName, which also counts the same-named siblings from the beginning. The cost is linear in the position, so a loop over i is quadratic. My fix is to keep one remembered position in the Document: the parent, the name, the index and the node last reached. If a request for the same parent and name asks for an index at or after that one, I step forward with next_sibling(name) from the saved node. Otherwise I fall back to nthChild. In addTag, if the new node is the next same-named sibling after the saved one, its index is the saved index plus one. I chose a single saved position over a per-parent index cache because the only mutations between resets are appends, so a saved index cannot go stale. Every removal has to reset it, which means clear() resets it, and loading a buffer probably also needs a reset or a check, which I still need to look at.

The test builds 500 P elements with Q elements between them and checks that addTag returns i. It pushes P at indices in and out of order, including going back to 0, checks pushTag at n fails, reads Q at index 2, repeats the whole run after clear(), and then checks the indices after loadFromBuffer.